On the layers page a mistyped code in the petrography, colour or stratigraphy field goes unnoticed: its clear text beside the field simply leaves it out, and nothing says which part was not understood. Unknown codes should be picked out in red and underlined in that clear text, and named in its tool tip ("Unbekanntes Kürzel: …" for one, "Unbekannte Kürzel: …" for several). The list should also show each layer's top ("von [m]") beside its base. Tab should follow the screen from top to bottom, and the code fields should widen with the window so long entries stay readable.

Today the clear-text label paints its text plainly. It elides the text to its width and draws it in the window-text colour, so a code the parsers do not know just drops out and the user sees no sign of it. `SetClearText` takes only the text. The parsers already know what they could not read, so the label should receive that as well: `SetClearText` gets the list of unknown codes, and the label keeps them for `UnknownCodes()` and for the tool tip. I leave the clear text itself unchanged. The marking lives in how it is shown (`MarkedText()`), with each code wrapped in a span coloured #c00000 and underlined. Any markup the user types has to be escaped, so "<b>" appears as text and never becomes bold.

To find each code in the clear text, I search for the next whole-word occurrence after the previous one. The codes come in the order they occur, so "qq,S,zz" marks qq and then zz. A short code must not match inside a word, as "S" would inside "Sand". The colour reader reports the rest it could not read with the separator still attached (",xx"), so a code that starts or ends with a separator needs no word edge on that side. Painting with marks goes through a QTextDocument with no margin, no wrapping and the label's font. I clip it to the contents rect and centre it vertically. Eliding is the awkward case. The elided string is a prefix of the whole text plus an ellipsis, and colour and underline do not change the width. So I mark only the kept prefix, and if a mark reaches past that prefix I mark the ellipsis instead, because the code is still there. Without marks the old plain drawing path stays.

The list gains a top column, `colTop`, headed "von [m]", with the depth column headed "Tiefe UK [m]". A layer's top is the base of the layer above it, and the first layer starts at 0,00. A sublayer has no depth of its own, so its top cell stays empty and it does not count as "the layer above". The text must be formatted in the current locale and must update once an edited base is written back, otherwise the next row shows a stale top. Every existing row-text expectation gains a leading field, and the sublayer row gains an empty one.

Tab order must run from the list through the new, new-sublayer and delete buttons, then down the fields from depth to Kalkgehalt, and only then to the profile, which must never come before the list. The fields also need to stay stacked top to bottom on the screen, so the tab order matches what the eye sees.

For widening, the code fields and their clear texts must take extra width from the window while the depth field stays short. Each clear text must stay to the right of its field. When the window is narrow and the text is elided, the tool tip must still carry the whole clear text as well as the unknown codes.

The tests should pin down the unknown codes for each kind of entry: known, empty, one unknown, a grade on a code without grades, two in order, markup, colour and stratigraphy. They should check the span count, escaping, the tool tip wording in singular and plural, and that the painted label really contains red pixels only when there are marks. They should check the tops under de_DE and en_US both before and after an edit, the tab sequence at 1229×660, and the widths at 1229×660 against 1800×800. I also allow optional screenshots through ZAVREX_SHOT_DIR.